Record reads hand back their samples in a plain vector, so long recordings do not get the 2-MiB-aligned, huge-page-advised storage that full-capacity sample arrays already get. Record samples should get that same storage, and they should still pass to NumPy without a copy.

Today the full-capacity SampleArray maps its own storage anonymously, rounded up to whole 2-MiB pages, aligned on a 2-MiB boundary and advised for transparent huge pages. RecordData::v is still a std::vector<double>, which gets ordinary heap memory. I want a growable SampleVector for RecordData that uses the same mapping. Writing a second copy of the mmap/madvise logic would invite drift, so I am moving the map and unmap steps out as free functions beside SampleArray. The map step takes a byte count that must be a multiple of SampleArray::kAlignment and throws std::bad_alloc on failure. The unmap step is noexcept so destructors can call it. SampleArray's own definition probably needs to switch to these functions too.

Other code has to follow. ReadTextRecord can no longer assign a std::vector straight into the field, so it copies the samples through iterators. The Python ToArray helper gets a SampleVector overload, and both overloads share one templated owner-capsule path that keeps the existing early return for an empty vector. Tests should check that a SampleVector's data is 2-MiB aligned and starts zeroed, that ToArray on one reuses its storage without copying, and that text records read back identical values.